When starting an instant-message conversation from a profile page fails, the page hides its loading screen and always raises an "Error" alert. It has its own one-off failure handler, while the inbox, high-score and challenge pages are moving to shared failure handling. The profile page should fail the same way they do.

Right now onInstantMessage builds its started/failed delegates with pageRequestDelegates. The failure callback forwards to _conversationError, which checks the main thread, hides the loading screen and shows an AlertView with kConversationErrorMessage and "Ok". That alert fires regardless of the page's state, and the same hide-then-alert code is repeated in other controllers. The high-score page now guards a similar alert with pageIsShown, so the shared path probably only alerts while the page is visible. It probably also treats a dropped request like a refused one.

I'll give pageRequestDelegates a failure step that only calls hideLoadingScreen, and a tellWithAlert adapter carrying "Error", kConversationErrorMessage and "Ok". Then _conversationError can go. Its declaration in the header has to go too. The early hideLoadingScreen when no handle comes back stays. Tests should check that a failure hides the loading screen, that an alert appears only while the page is shown, and that success still pushes the conversation controller.